Under "Себестоимость" in the main menu, "Список заказов" does nothing, and there is no way to start a new cost order from the main window. The order list should open from that item, and a "Новый заказ" item should create an order, so costing work can begin without going through other screens.

Today main() builds the main form and binds a command for creating a new LC operation, but nothing is bound to miInvList, so the order list item is inert. There is also no action for a new order. The main form has to gain a miInvNew action with the text "Новый заказ", and it goes into the Себестоимость menu between the list and the report. The form's header needs a matching member. The costing screens themselves, such as the raw-materials frame, are being built out alongside this.

I wire these in main() through mainForm->bindCommand, the same way the existing operation command is wired, rather than connecting signals inside TMainForm. That keeps the form free of costing dependencies, so I include costing/uInvList.h only in main. I call vl::ShowOrderList and vl::NewOrderFromMain with no arguments, from lambdas that capture nothing. bindCommand probably looks actions up by object name, so the strings "miInvList" and "miInvNew" must match what makeAction sets, or the bind does nothing. A test should check that triggering each action reaches its handler. miInvRep stays unbound.